The main window's 月度结账 (month-end close) menu command, N12, does nothing today. Users cannot close a business month or reopen it from the menu. Choosing the command should open the month-end dialog over the main window, just as the other period commands open their windows.

Right now registerPeriodCommands wires up N31, N167 and N168 to the opening-balance lists. Each one is a lambda that calls a Show… function with "mainfrm" as the owner. N12 is not registered, so the month-end menu item has no command behind it. The dialog already exists as TSysMonthBeoverfrm with a ShowMonthEnd entry point in sysmonthbeoverfrm.h. The fix is to include that header and register N12 the same way as the others. Putting the close logic or the dialog construction in the command file would not fit the pattern these commands use.

The behaviour to pin down lives in the dialog and the main window, not in this file. A close ends the dialog and moves panel 3 of the status bar to the next month. A reopen keeps the dialog open and moves the status bar back a month. After the reopen, a sales-out bill from the reopened month can be edited again. A GUI test should drive ShowMonthEnd("mainfrm") from a shown Tmainfrm and check all of this.